Several UI services (message boxes, file dialogs, chart printing, URL opening, the print dialog) each repeat the same hand-written override-or-real logic. We want one shared way for tests to swap them, with unchanged behaviour, so the services stay consistent and adding another is trivial.

Today messageBoxes() holds a function-local static RealMessageBoxes and returns *g_boxes when that file-scope pointer is set, otherwise the real one; setMessageBoxes simply stores the pointer, so passing nullptr restores the real implementation. The FileDialogs, ChartPrinting, UrlOpener and PrintDialog files copy this pattern almost word for word. I will move it into a small Seam template in ui/Seam.h, parameterised on the interface and the real type, with current() and install(). Each instantiation gets its own storage, so the seams stay independent. The real object must still be built lazily on first use, and install(nullptr) must still fall back to it.

In the reports file I also rename its local applicationTitle() to programName(). The ui layer has a settable applicationTitle(), and the reports helper means the fixed program name used for the progress caption, the document name and the default PDF name. Tests should check that an installed fake is returned, that nullptr restores the real implementation, and that installing one seam leaves the others untouched.